The test that walks through every animation in the viewer only checks that each one loads and plays. It produces no visual record. People reviewing the application, for documentation or to spot rendering regressions, want screenshots of each animation, taken on demand, at two moments so the motion is visible.

Right now the loop asserts that the current item is shown. For a Flash item it must be loaded and playing, and otherwise `Image1` must be visible with a non-null pixmap. Then it clicks `APPPlus` until that button is disabled. Nothing gets saved. I want to hook into that same point, after the assertion and before advancing, so every animation the loop reaches is captured without a separate traversal. I use the existing `essai::Capturer` helper, which probably still needs a look to confirm how it names and writes files. I take one shot, wait 700 ms with `QTest::qWait` so the animation moves on, then take a second shot. The "-a" and "-b" suffixes on the movie's base name keep the file names stable.

Captures are slow and produce files, so I gate them on the `ORVANE_CAPTURES` environment variable and keep normal runs unchanged. I also restrict them to `Flash1` being visible and to `LangueFrancais`, so that running the loop once per language does not produce duplicate images. Still images are not captured, because they don't move. If two movies share a base name, the later capture may overwrite the earlier one. The assertion is untouched, so pass/fail behaviour is the same with or without the variable.